Several source and test files, including the test that sets up fake desktop entries and a mimeapps.list for associated-application lookups, no longer match the project's formatting rules: lines run wider than the agreed width, and some wraps are ones the formatter would not choose. Reformat them so the whole tree passes a formatting check and later diffs show only real changes. Behaviour must stay exactly the same.

In `TestApplicationAssociee::initTestCase`, the call that writes `blocnotes-essai.desktop` through `ecrire` and `entreeBureau` fits on two lines only at the old, wider width. The `mimeapps.list` call also hangs its concatenated string literals far to the right, after the path argument. Under the narrower width the project now uses, the formatter breaks the first call right after `ecrire(`. For the second, it moves the `[Default Applications]` block onto its own lines, aligned under the first argument. The other files have the same kind of problem: long ternaries, `.arg(...)` chains and `QVERIFY2` conditions need new wraps. A few lines, such as a `QCOMPARE` in the UI test, now fit and get joined into one line.

I run the formatter over the whole tree instead of fixing lines by hand, so one tool decides every layout and nothing can disagree with it. The only thing to watch is the adjacent string literals. Wrapping them must not add or drop a `\n` or a character, because the mimeapps content must still map `text/plain`, the lecteur and outil types, and `application/x-essai-blocnotes` to the same desktop files. No test logic changes. The existing association tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.